The cutting-list column dialog opened from the nesting screen's plan tree needs to respond the same way as the pattern settings dialog when a field does not read: show the prompt in a box, then focus the field and select its text for correction. Today that behaviour, and the "Please enter an integer." text, can only be used inside the pattern settings dialog.

Today the prompt-and-focus step lives in CSetPatternInfo::ShowPrompt. It is a private member. It opens a wxMessageDialog with the app's display name and an exclamation icon. It then finds the control by id, gives it focus and, if it is a wxTextCtrl, selects all its text. kEnterInteger sits in an anonymous namespace in the source file. The new column dialog, CDialogSetQingdan, already includes the setpatterninfo header, and its number fields need the same correction flow. I could copy the routine into it, or subclass it from a shared base. A free function that takes the wxWindow& dialog is simpler and keeps one look for the box.

So I move the routine out as PromptField(wxWindow&, int, std::string_view), declared in the header. I move kEnterInteger there too, as an inline constexpr. ReadNumber and ReadFields change to pass *this. A test should enter a non-integer in the new dialog, expect the message box text, and check that the field ends up focused and selected.